The split options interface mixes two jobs. It reads the user's settings, and it also acts on the window: it prompts for a delimiter, moves focus to an option box, and shows progress text and stage captions. Code that only needs the settings is tied to those side effects. Split the settings from the window actions, and keep every behaviour as it is.

Right now SplitOptions declares askDelimiter, focus, showProgressText and showStage next to the read-only getters. FormSplitOptions implements them on the form. FormMergeOptions also implements showProgressText, so the progress line is duplicated across both option classes even though FormJobHost is the natural owner. My plan is to move the progress text onto FormJobHost and to give the split its own host interface carrying askDelimiter, focus and showStage. SplitContext then holds a reference to that host, and splitJob, chapterPreviewJob and splitByDelimiter are updated to use it. focus still needs to know whether a size preset is active, so for PartSize it builds a throwaway FormSplitOptions over the same form. That keeps the choice between the preset drop-down and the size box unchanged.

Other SplitContext constructions and SplitOptions fakes probably need updating too, and that still needs a look. The tests keep pinning the same behaviour. When the delimiter prompt is cancelled, the old "##" stays. Pressing OK on an empty body clears the delimiter. Focus for PartSize lands on kSizePreset while a preset is selected and on kPartSize otherwise. In these tests the calls now go through a FormSplitHost instead of the options object.